The add-item popover positions itself with its own inline screen-clamping code. Other popovers in the Control Center, including those on the new Workspaces & Fences tab, need the same "centered below the anchor, kept on screen, flipped above if there's no room" placement. That logic should live in one shared place so every popover behaves the same way.

Today CuratedAddItemPopover::showAt calls adjustSize, then places itself centered horizontally under the anchor with a 6-pixel gap. If the anchor has a screen, it clamps x to that screen's availableGeometry. If the bottom edge would pass room.bottom(), it flips the popover above the anchor, again with 6 pixels, never going higher than room.top(). Nothing about this is specific to this popover. New popovers, probably including card menus on the workspaces/fences page, would otherwise copy it. So I'm moving it into a helper, popoverOriginBelow(anchor, size), in design/PopoverPlacement, which returns the global origin, and showAt just moves to that point.

The helper needs to keep every edge case as it is now: no clamping when anchor->screen() is null, the std::max guard when the popover is wider than the screen, and the flip check against room.bottom(). It must take the size after adjustSize, which is why I pass size() explicitly rather than having the helper read the popover. With the helper in place, this file no longer needs its QScreen include. A small unit test should pin down the centered-below origin, the left/right clamping, and the flip-above case.